The help text for the burn command's --list option says it prints one path per line but does not say in what form the path is written. Scripts that read the output need to know it is the system's raw path bytes, and that --null changes the line ending.

Right now the help string for listOption in runBurnCommand says the list is "one path a line" and burns nothing, with --mark and --dest optional. It does not say how a path is encoded. The separate nullOption text covers NUL endings, but the --list text never points to it. Someone piping the list into xargs or a script can't tell whether names come out re-encoded or as the filesystem's own bytes. The output is probably written as the local 8-bit form of each path, so the help should say "as the system's bytes" and add "see --null" so the two options read together.

This only changes the help wording, so behaviour stays the same. I'll rewrap the string so each line keeps to roughly the same width as the others and the --mark/--dest sentence still fits. If a test checks the help output, it should confirm the new phrase appears. Whether the output really is local 8-bit bytes still needs a look in the printing code, so the help doesn't promise something the code doesn't do.